Password fields should show stars, not whatever masking symbol the current style picks. This covers the login field in the startup window and the vehicle password field in the user-editing window. Users of the original program expect '*', and the character should be the same on every platform.

The hidden text in a QLineEdit is drawn with the character the style returns for SH_LineEdit_PasswordCharacter. Many styles return a bullet or another glyph there, not an asterisk. So Au4Form->Edit1 and TAu3Form's DBEditVozidlo probably show dots at present, depending on the style in use. I'd rather not change the global application style just for this. A small proxy style or style sheet override that answers '*' for that one hint, applied to the password edits or app-wide, keeps every other part of the look unchanged. Where exactly to hook it still needs a look.

The test needs QStyle included. It adds one firm, starts the app, and asks each edit's own style() for the hint, passing the widget as the third argument so any per-widget override counts. Both results must equal int('*'). TAu3Form is built on the stack from sel()->UzivSource, so the test checks that window without showing it.